Switching the language from the picker relaunches Tandor, and the new main window comes up at its default place and size. Whatever position and size the user had given the window is lost, which is jarring for a restart the user did not really ask for. After a relaunch, the new main window should appear exactly where the old one was. It must never open off-screen, though: if the screen it was on has been unplugged in the meantime, the window should fall back to its normal placement.

Today ShellSettings manages four settings keys and offers relaunch(), which starts a new Tandor with the same arguments and quits the current one. Tests can swap out that behaviour through setRelauncher. ShellSettings has no link to the main window, so it has no geometry to hand over, and the new process places its window from scratch. The restart is an implementation detail of applying a language, but the user sees it as the window jumping.

I plan to keep the handover inside ShellSettings and use QSettings, like the other keys, under a new relaunchWindowGeometry key. The main window calls placeMainWindow(window) before it shows. That call reads the stored geometry, applies it, and holds the window in a QPointer so relaunch() can record its geometry just before restarting. A QPointer is needed because the window can be destroyed first, and relaunch() has to cope with a null pointer. I considered having the QML side save the geometry itself. That would spread the relaunch logic across two places, and it would be hard to test the screen check there.

The stored rectangle is applied only when it lies wholly on one present screen. That check goes into a static fitsOnAScreen(geometry, screens) so it can be tested on plain rectangles. Requiring one screen, not the union of all screens, is deliberate: a window straddling a gap or a removed monitor should not be trusted. The key is taken, meaning read and then removed, so an ordinary launch later is not affected by a stale value from some earlier relaunch. The key header also needs QList, QPointer, QRect and QWindow.

Tests should not depend on the real screens of the machine. The ScreenAreas hook, set through setScreenAreas, works like the relauncher hook. Tests should cover these cases:
- fitsOnAScreen accepts a rectangle inside one screen, and rejects one crossing two screens or lying beyond all of them.
- relaunch() writes the key when a window is known, and writes nothing when it is not.
- placeMainWindow applies a stored geometry that fits, ignores one that does not, and clears the key in both cases.

The QML main window still needs a look, to add the placeMainWindow call before it becomes visible.